The case database class, MRecordBase, is declared at global scope, while other project helpers such as `qorvel::sameName` already live in the `qorvel` namespace. Its private helpers (`openSingle`, `insertOn`, `batchReady`, `makeRemarkFileName` and the rest) use camelCase, but its public methods (`OpenDatabase`, `TableExists`, `GetCategories`) use PascalCase. I want the class and its implementation files inside `qorvel`, with one naming style throughout. Behaviour must not change. The aim is easier reading and no global-name clashes.

Today the header declares MRecordBase at global scope. It forward-declares a nested CaseStatements, refers to `sqlite_db::Connection` by qualified name, and has nine private helpers in camelCase. The implementation files define the free helpers `insertSql`, `updateSql`, `bindRow`, `pathTaken`, `convertedMessage` and `backupPathOf` in camelCase as well. Only the public surface and the category helpers `JoinCategories` and `HasCategory` follow PascalCase. I will wrap the header and each implementation file in `namespace qorvel` and rename the private members and file-local helpers to PascalCase. The anonymous namespaces end up nested inside `qorvel`, which keeps them file-local.

The delicate spot is `SanitizeCaseName`. The member `MRecordBase::SanitizeCaseName` forwards to a free function of the same name, and the conversion code calls that free function as `::SanitizeCaseName`. That free function probably moves into `qorvel` alongside the related helpers, so those calls must become `qorvel::SanitizeCaseName`. Inside the member, an unqualified call would resolve to the member itself and recurse forever, so the call has to stay fully qualified. The matching helpers also move to PascalCase and need updating at their call sites: `qorvel::sameName` becomes `SameName`, and the Statement binders become `BindInt` and `BindText`.

Beyond these files, every caller that names MRecordBase from outside `qorvel` needs qualifying or a using-declaration, and I still need to look for those. `sqlite_db::` lookups should still resolve from inside `qorvel`, unless `qorvel` has its own `sqlite_db`, which is worth checking. A test should pin the forwarding: a name that needs cleaning comes back sanitized through the member and returns the same changed flag as the free function, without recursing. The open, create, read and update paths should behave exactly as before.